Several GUI test files each carry their own copy of the same test doubles: a folder chooser that returns a fixed answer, and a program starter that records what it was asked to launch. They also each repeat the same code that sets up an offscreen Qt application. These copies drift and are tedious to keep in sync. The tests should instead share one version of each, kept in the test support code.

In this file, FileBrowserTest defines its own AnsweringFolderChooser, which records the caption and start folder and returns `answer`. It also defines RecordingStarter, which pushes the arguments and always returns 0. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and news up a QApplication with a hard-coded program name, unless qApp already exists. The options, search, collection import, collection window and views tests repeat some or all of the same blocks almost word for word, the application start differing only in the argv name. I want one shared version of each. The two fakes go into the testsupport header that already holds RecordingDesktop and RecordingPrompter, and the application start moves into a StartOffscreenApplication helper in support/offscreen_application.h.

While moving RecordingStarter I can make it a little richer. It will also keep the working folder it was given, and return a settable `error` that defaults to 0, so existing callers behave as before. The shared header then needs to include folder_chooser.h and program_starter.h. Each test file only needs a using-declaration in place of its local class. The helper has to keep the qApp guard, because several suites can run in one binary and call it more than once. The per-binary argv names go away, which probably matters to no test, but that is worth a check. No new tests are needed: the existing suites still passing shows the shared fakes behave the same.